Writing check results as JSON or JSON Lines costs more than it should. Each result is first built as a full in-memory JSON tree. For JSON Lines, that tree is then copied key by key into a second tree so that the schema version can go in front. On large sweeps with many targets and certificates, this per-result work adds up. I want both formats written straight from the check result. The documented content must stay the same: the schema version on every JSON Lines line, escaped peer text, and the same array separators in the JSON document.

Today `runTargets` decides whether the format is JSON or JSON Lines. If it is, it calls `checkResultJson(result)` and hands the resulting `Json` to `ResultWriter::write`; for any other format it passes an empty `Json()`. In the JSON case the writer puts ",\n" in front of every entry after the first and serializes with `jsonText`. In the JSON Lines case it first goes through `withSchemaVersion`, which starts a new object holding `schemaVersion` and copies in every item of the result. So each result in JSON Lines builds a tree and then a second, copied tree before anything is written.

I will have `write` take the `CheckResult` itself and write the text into a `std::string` through `appendCheckResultJson`. A boolean tells it whether to put the schema version first, which means `withSchemaVersion` and the `json` flag in `runTargets` can both go. A faster serializer over the existing `Json` would not help much, because building the tree and copying it is the real cost. On the serializing side, `json_output` moves onto a `JsonWriter`, and it only calls `escapeForDisplay` when a string holds bytes outside printable ASCII (trace entries may keep newlines). The framing stays the same: `m_written` only advances in the JSON case, `end()` is unchanged, and a JSON Lines entry ends with '\n'. Text and PEM output never touch the JSON path.

Any other callers of `checkResultJson`, or uses of `Json` for results elsewhere, still need a look, because they may depend on the old interface. Tests should check several things. Every JSON Lines line starts with `schemaVersion`, and the entries of the JSON array do not carry it. Separators come out correctly with one result and with several. Control and bidirectional characters are still escaped. Trace entries keep their line breaks. Empty optional texts come out as null. Ideally, a fixed set of results should produce the same output as before, key for key.